Switching the compass screen between the eight-direction view and the sixteen-zone view throws away the current view and builds the other from scratch on every switch. The rose, the direction card and all the zone cards are recreated each time, which wastes work and makes toggling feel heavier than it should. Each view should be built only once and then kept, so switching back and forth just shows one and hides the other. A reset done while the zones are shown must still bring the rose back on North, with its card, when the user returns.

Today `_rebuild` returns early when the view hasn't changed. Otherwise it calls `clearLayout(_viewLayout)`, nulls `_rose`, resets `_dir`, and then fills the layout again: either a new `CompassRose` plus a host holding the card from `_buildDirectionCard()`, or one card per entry of `zoneTable()` from `_buildZoneCard`. So every toggle destroys and recreates widgets. `rose()` returns `_rose` directly, and `resetView` uses `_rose` being non-null to tell which view is up.

I want each view to sit in its own container widget, `_eightHost` and `_zonesHost`, created the first time that view is asked for and added to `_viewLayout`. After that, `_rebuild` only toggles their visibility. I considered caching just the zone cards or the rose, but a host per view keeps show/hide to one call each and keeps each view's spacing in its own column. The clear_layout include is then no longer needed. Because the rose now outlives its view, a non-null pointer no longer means "the eight view is shown". So I rename the member to `_roseWidget` and move `rose()` out of line, returning it only while `_view == 8`. That keeps the existing contract that `rose()` is null in the zone view. `resetView` has to test `_view == 8` instead of the pointer.

The tricky case is the selection changing while the rose is hidden. `resetView` during the zone view only sets `_selected` to "N", so when the eight view comes back, `_rebuild` must push `_selected` into the rose with `setSelected` and call `_showDirection` so the card's title follows. On first build this is redundant but harmless. `_dir` must no longer be cleared, since the direction card it refers to now persists. `_select` can keep updating the rose whenever it exists, hidden or not, which is fine.

Tests need adjusting. The direction card now still exists in the zone view, so instead of checking it is absent I check it isn't shown. Likewise, the zone cards are hidden rather than gone after returning to eight. I also want to pin down that a second switch to sixteen brings back the same zone card objects, all shown. A new test should tap SE, switch to zones, reset, switch back, and expect the rose selected on N with the North card title.